The helper that runs chung-batch with its output streams captured and returns the exit status, stdout and stderr is private to one test file. Other batch tests need the same helper, including runs that use a comma as the decimal separator. It should be shared, not copied.

Today one test file keeps a struct with Code, Out and Err and a Batch function in an anonymous namespace. Batch calls RunBatch on string streams and always passes '.' as the decimal separator. Any other test that wants to run the batch and inspect what it printed has to copy this. It also cannot try a different separator without a second variant. The shared header that already holds the BatchTempDir fixture is the natural home, since batch tests include it anyway. So I move the struct and the function there and make the function inline so several translation units can include it. I give it a decimalSeparator parameter that defaults to '.', so existing callers behave the same. The header then needs "cli/batch_run.h" for RunBatch and <vector> for the argument list.

The old copy has to be deleted from the original test file, or the names would collide with the header's versions. Its other helpers, such as Lines, stay where they are. I should check that this test file includes the shared header. I update the header's opening comment to mention the new helper. A test should show that the default still produces the output that uses '.'. It should also show that passing ',' reaches RunBatch, which probably changes how numbers are formatted in the result.